Several test sources are laid out inconsistently, with wrapping that does not follow the project's formatter settings. The shoebox test's receiver check is one example. Reformatting only, with no behaviour change, keeps the layout uniform so that later edits do not carry unrelated whitespace churn.

In the shoebox conversion test, the receivers expectation is wrapped across two lines. The call is the EXPECT_EQ that uses Lines(out, "<RECEIVERS>", "</RECEIVERS>") and the single string "3.50 2.25 1.60 0.4 0 receivers". At the configured line width it fits on one line, so the formatter would join it. The sources check just above stays split because it is longer. The other test files have the same kind of drift: one-line switch cases, string literals aligned under the call, brace-initialised tables and array initialisers that the formatter packs differently. So this is probably a formatter pass over the tests rather than hand edits to single spots.

Nothing semantic may change. The strings, expected values and test names have to stay byte-for-byte the same, and only whitespace and line breaks move. The right check is that the suite builds and every existing expectation still passes unchanged. No new test is needed, since no behaviour changes.